The Folder Merge menu item does nothing today: no window opens for it. It should open its task window like the other tools do, once per task. Sizable task windows should also get minimise and maximise buttons, which fixed-size windows keep without.

Right now `OpenTask` looks the tool up in `factories_` and returns early when nothing is registered. "miFolderMerge" has no factory, so dispatching it is silent, and `MainWindowTest` lists it among the names that open nothing. Every sub-window gets the same title, system-menu and close-button flags. Only fixed-size forms (minimum equal to maximum) are adjusted and pinned, so a sizable form gets no minimise or maximise button and no `adjustSize`. The folder merge form probably resizes, which makes that gap visible.

I'll register a factory for the folder merge form. I'll decide whether a form is sizable before `addSubWindow`, since the flags are passed there. Sizable forms get the extra button hints. Every frame gets `adjustSize`, and only fixed ones also get `setFixedSize`. In the test, "miFolderMerge" has to leave the no-command loop, because it now opens a second window and would break the count of one. A test should pin down that folder merge opens exactly once, and that a sizable frame carries minimise and maximise hints while a fixed one does not.